Significance levels and model parameters slip through validation today. A Decimal α goes unchecked, and a normal-distribution test cannot do its float arithmetic on one. A tiny α puts the solved critical value at infinity. A NaN or infinite mean or variance, or a non-int polynomial degree, also passes. Each of these should be refused up front with a clear ValueError or TypeError rather than failing obscurely later.

At present `require_level` refuses only a NumPy bool and a real number outside (0, 0.5], NaN included. A decimal.Decimal is not a numbers.Real, so it passes untouched. Then the normal-family tests and intervals (the Z1_/Z2_/P1_/P2_ members, con_interval_z and the like) fail later in their float arithmetic. A very small real α also passes. For the members that solve for their critical value, 0.5 - a (or 0.5 - a/2 when two-sided) can round to 0.5, which leaves no tail area, so the critical value lies at infinity. I want to catch all of these in `require_level`. A Decimal gets the same (0, 0.5] bound, read through its float value, with a signalling NaN treated as NaN. An in-range Decimal gets a TypeError only for the normal family. A level whose tail area rounds away gets a ValueError suggesting 1e-16 or more.

The header comments for both functions need to describe this. `require_parameters` grows too: a single model or hypothesis number must be finite, Decimal included, and a polynomial degree must be an int of 0 or more, with TypeError for a float. Tests should pin down Decimal('0.05') passing a non-normal test and raising TypeError on a Z test, Decimal NaN raising ValueError, and the two-sided versus one-sided cutoff for tiny levels.